When the core rewrites a number box while the user is working elsewhere, for example after ticking 帮会桌子, which changes 无双, a long value appears scrolled to its end. It should read from its first digit, as a freshly filled box does.

When the window pushes a value from the core into a box, it probably goes through QLineEdit::setText. That call leaves the cursor at the end of the new text. A number wider than the box then scrolls so only its tail shows, and the user sees a truncated-looking value with the leading digits hidden. A box that never had focus starts at position 0, so rewritten boxes behave differently from fresh ones. I will move the cursor back to the start after the core updates a box, but only when that box lacks focus. Resetting it every time would be simpler. It would also yank the caret while someone is typing in the box being rewritten, which is worse than the current bug.

A test should type a thirty-digit value into Text8 and then click Check2 so the core recomputes it. First it confirms that the text really changed, so the test cannot pass vacuously. Then it checks that the box no longer holds focus and that the cursor position is 0.